A change run and an undo both reach back into the window while they work: between rows, and while a write waits for a lock, they let the window repaint and take input. That nesting means a second click can try to start a run inside the first, so the run has to guard against itself and report a "refused" end. The refill of the preview and the "Done." message are also buried inside the run. The run should only apply and write rows and tell of stops. The preview refill and "Done." should follow it as a separate step, with no run nested in another.

Today `RunObserver` has a `keepResponsive` hook that `RowPacer` calls at most once per `EveryMs` (50 ms) between rows. The writers' `stopRequested` lambdas in `ChangeRun::makeWriter` and `Undo::makeWriter` also call it before they ask whether a stop was wanted. `ThreadedWriter` gets it as a callback of its own. Each call hands control back to the window from inside the run. So `ChangeRun` keeps `m_running`, set through a `RunningFlag`, and answers a nested `run` with `End::Refused`. The `runFromWithinRunRefused` test pins exactly that re-entry. The refill inside `ChangeRun::refill` reopens the rows, clears and repopulates the preview, and lets events run once more before "Done.".

The root cause is the nested event pumping. The `isRunning`/`Refused` machinery only exists because of it. The observer already has `setCanceller` and `stopRequested` for a stop asked from elsewhere, so I can drop the pumping altogether. The loops then only poll `stopRequested`. I am not hiding the re-entry behind a stronger guard, because that would keep both the odd `Refused` outcome and the pumping it defends against. With the pumping gone, `RowPacer` has no job left. `applyRows` and Undo's `writeBack` poll the observer directly. The `ThreadedWriter` constructor loses its responsiveness callback, and I still need to check its other callers and its implementation.

The refill moves out of `ChangeRun` into a free `RefillPreview(request, observer, ui, result)`, which the main window calls after `run` returns. This separates writing rows from touching the preview. I update the comments on `ChangeRunObserver`, on `ChangeRunResult::End::Done` and on the class itself so they say that `RefillPreview` refills and shows "Done.", except on a dry run. The refill used to reopen rows over the run's own connection. Now it probably opens its own from `request.logon`. I need to confirm that, and that its stop-versus-failure handling (a read ended by `RuntimeError::Stopped` is a stop, not a failure) carries over.

With `Refused` removed, the default for `ChangeRunResult::end` becomes `Failed`. A result that no path fills in then reads as a failure rather than as something that quietly did nothing. `RefillPreview` should probably act only when `end` is `Done`, and it may set `Failed` or `Stopped` itself if the refill breaks or is stopped. I need to confirm that every caller still handles the ends that are left. The main window's own guard against a second click is now its concern, not the run's.

Tests follow the split. `FakePorts` loses `keepResponsive` and `onResponsive`, `runFromWithinRunRefused` goes, and the bench gains `runWith`. That helper runs `ChangeRun` and then `RefillPreview`, the way the main window does, so existing expectations on the preview and "Done." still hold. `batchBoundaries` uses `runWith`. The tests should still pin a stop during the loop, a stop or failed read in the refill, and the dry run not showing "Done.".